The helper in the INI settings code that checks whether the settings file is on disk has a name that does not match how it is used. The code should read clearly as checking for a file's existence. Its behaviour must stay exactly the same.

The anonymous-namespace helper PathExists stats the given path. It returns true when the path is non-empty and ::stat succeeds. CIniFile::SetPath calls it to decide whether to pop the "Setting file not found!" message box. ReadString calls it to fall back to defaultValue and return false. Every caller passes m_path, which points at the settings file, so a name about files reads more honestly at the call sites. I am renaming it to FileExists and keeping the body untouched. I am not tightening it to check for a regular file (S_ISREG). That would quietly change behaviour: a directory at m_path would now trigger the error box and the default value.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll grep the rest of this file for any remaining PathExists uses so it compiles. Behaviour is unchanged, so the existing tests should pass as-is. If there's a test, it should confirm that an empty path and a missing file still make ReadString return the default and false.